The syslog listener used by the end-to-end test and the start-up benchmark only works when it can take over the machine's own /dev/log, which needs root and no running log daemon. Otherwise the log checks get skipped. The listener should instead serve a syslog socket inside the test's own private namespaces, so nothing needs privileges and the host's logging is untouched. Its parser should also reject malformed datagrams reliably rather than half-accept them.

Today the listener header offers `onSystemSocket`, which claims /dev/log only when nothing serves it yet. Its companion in the source probes for a socket abandoned by a killed listener. Callers then carry a "why not" string and skip. Because it binds the real system socket, every program on the machine that logs blocks on it once a few datagrams wait unread. I'm moving the benchmark and the end-to-end test into namespaces of their own, as the test's and benchmark's comments now describe. Inside those, "/dev/log" belongs to us. So the plain constructor, which binds a fresh socket at a given path and removes it at the end, is all that's needed. `onSystemSocket`, `systemSocket` and the abandoned-socket probe can go. Callers have to switch to constructing `SyslogListener("/dev/log")` after entering the namespaces. The header comment should no longer talk about blocking every program on the machine.

The parser also needs tightening. It now takes a `string_view`, so the header needs `<string_view>`. The priority must be a number of at most 191, and the timestamp must match its shape of letters, digits, and a day padded with a blank. The "[pid]" part may be missing. Anything else, whatever its bytes, gives none. Tests should pin these down: a priority over 191, a missing pid, a padded day, a truncated timestamp, and non-syslog datagrams being passed over.